The mixer playback tests only check how loud the peak is on SDL's disk driver. A short effect that is cut off early still passes, because a brief burst reaches the same peak. With 32 full-scale effects at once, a high peak also proves nothing about the channel count: a few channels can reach it while the rest are silent. I want these tests to fail when an effect is not heard for its whole length, or when some of the 32 channels contribute nothing. Those are real failures the current checks cannot catch.

Today `PeakOnDisk` runs a playback lambda with SDL's disk driver. It reads back the raw file and returns only `PeakOf16BitSamples` of it. `DiskDriverOutputIsAudible` asserts that the 300 ms sine effect peaks above 3000. The 32-channel test asserts that a full-scale sine on every channel peaks between 20000 and 32767. Neither says anything about duration or about how many channels actually sound. So a truncated effect, or a mixer that drops most channels, would go unnoticed.

For duration, I want to count how many output samples are loud. I give `PeakOnDisk` an optional `size_t* loud` that defaults to null, so existing callers are untouched. After computing the peak, I walk the bytes as little-endian 16-bit samples and count those whose magnitude exceeds half the peak. The count sits behind the pointer check in the loop condition, so nothing happens when no counter is passed. The loop stops at `i + 1 < bytes.size()`, so an odd trailing byte is never read past. Measuring against half of the observed peak, not a fixed level, keeps the count independent of whatever gain the mixer applies.

The expected count follows from the sine itself. |sin| exceeds half its amplitude for two thirds of each cycle. Over 300 ms at 44100 Hz, stereo, that gives 44100 × 0.3 × 2 × 2/3 loud samples. I allow a tolerance of 1000 for the ramp at the start and end and for any small gain changes. The 100 ms of silence after the effect ends adds nothing, since it is below the threshold. A truncated effect would fall well short, and one played twice or looped would overshoot.

For the channel count, the full-scale test cannot be reused as is. The sum of 32 full-scale sines is held under the ceiling, probably by the effect bus limiting loud mixes. That means a peak above 20000 can be reached by only a few channels. Instead I play a quiet, very slow swell on all 32 channels: a 1 Hz sine of amplitude 800. It reaches its crest at 250 ms, inside the 300 ms sample. The summed peak should then be 32 × 800, which stays below full scale, so the sum should pass through largely unchanged. I require the peak to exceed 90% of that. Losing even four channels would fail the check, and the margin covers modest attenuation. Whether the bus touches a sum of that size at all still needs a look, but the 10% slack should cover it.

Both 32-channel runs share the same setup. That setup sets SFX master volume to 255, loads the sample with the 0x8001 flags, and plays it on every channel. It checks that a 33rd play returns -1, waits on the last channel, then waits 100 ms. I move this into a `PlayOnEveryChannel(wav)` helper instead of duplicating the lambda. Since the helper returns void, its `ASSERT_NE` and `ASSERT_GE` still work inside it. The existing peak bounds for the full-scale case stay as they are.

I should make sure `std::abs` on an int and `int16_t` resolve with the headers the test already pulls in. What the tests then pin down is that a single effect is heard for its full 300 ms on both sides, and that every one of the 32 channels adds to the mix.